A command that is told which ERP to use on its command line can still end up opening a different one. Today the session's settings-driven open consults only an explicit connection, the LUMEXO_ERP_CONEXAO environment variable, and the program's own INI. So a drive folder named on the command line can be overridden by a server in the environment or settings, and an INI file passed to the command is ignored. The ERP the command names has to win over everything else. Also, after the server connection drops, the session should be able to reopen the same ERP without the caller repeating how it was chosen.

Right now `TSessaoErp::abreConfigurado` works out its target inline. It takes `conexao` if that is non-empty. Otherwise it reads `LUMEXO_ERP_CONEXAO`. If that is also empty and the program's `[ERP] BANCO` is `postgresql`, it reads `CONEXAO` from `LeConfiguracao` and throws `EDBEngineError` with `NotOpen` when that value is blank. An empty result means the embedded ERP of `pastaUnidade`. The command-line side has worked around this by pushing a named server into the environment with `qputenv`. That covers the server case and nothing else. "Use the embedded drive" has no way to beat an environment variable or an INI that says postgresql. "Use this INI" cannot be expressed at all, because only the program's configuration is read.

I want the command line's choice recorded once per process, ahead of everything else. Command-line code will build an `OrigemErp` with a `Tipo` of `Configurada`, `Embutida` or `Servidor`, plus the connection string or an INI path, and hand it to a static `defineOrigem`. A static `conexaoEscolhida()` will then resolve it. `Servidor` returns its connection and `Embutida` returns empty, and neither looks at the environment. `Configurada` keeps the old order: environment first, then settings. Making it static and process-wide lets `UnidadeErp::prepara` call it before any data module exists. It can validate the string with `ConexaoPostgres::le` and build its description without setting the environment variable.

For `Configurada` with an INI path there is an edge case. The given INI decides only when its `[ERP] BANCO` is non-blank. Otherwise the program's INI decides, so a data INI with no `[ERP]` section does not silently force the embedded store. `CONEXAO` has to be read from the same source as `BANCO`, never mixed between the two. The blank-`CONEXAO` exception stays as it is. The explicit `conexao` argument to `abreConfigurado` still wins, now tested with trimming, so a whitespace-only argument falls through to the chosen origin.

For recovery I store what `abreConfigurado` actually opened in `m_origemPasta` and `m_origemConexao`. `reabre()` refuses with `NotOpen` while `m_transacoes > 0`, because silently dropping a transaction's work is worse than failing. Otherwise it reopens through `abre` or `abrePostgres` and restores the saved origin and `m_senhas` afterward. I assume those open paths reset these members, so I copy them first. `conexaoPerdida()` asks the backend only when the session is active and on a server. I also need to check that `m_backend->conexaoPerdida()` exists on the Postgres backend, and that the header gains the struct, the statics and the new members.

Tests should cover several cases. A `Servidor` origin beats `LUMEXO_ERP_CONEXAO`. An `Embutida` origin returns empty even when the environment and the INI name a server. A given INI with `BANCO=postgresql` uses its own `CONEXAO`. A given INI without `BANCO` falls back to the program's settings. `BANCO=postgresql` with no `CONEXAO` throws. `reabre` during a transaction throws, and otherwise it keeps the origin and the passwords.